With linear interpolation, a one-shot sound that ends glides from its last sample back toward its first sample. That makes an audible click at the end of every drum hit that starts loud. A one-shot should hold its last sample to the end and stop cleanly.

In SoundMixer::MixVoice every run is measured up to `end`, the frame count shifted into 32.32 fixed point. When interpolation is linear, the frames between the last sample and `end` blend toward the guard frame. That frame is a copy of the first sample, so a loop can wrap back to its start. For a looping voice that is correct. For a one-shot it pulls the tail toward the opening sample, which for a loud drum hit is a jump. My plan is to stop interpolating a one-shot one frame early, at end minus one frame. Past that point I mix with the non-interpolating MixRun, which holds the last sample. I would rather do this than change the guard data, because looping voices still need the guard.

The choice between interpolating and not has to apply to every path: the MixMonoLinearWide wide kernel and both the mono and stereo MixRun. A run now ends at the glide end when interpolating, so the next loop iteration picks up the held tail. The test plays mono {-20000, 0, 0} at half speed. It should give -20000, -10000, 0, and then zeros, with no glide back toward -20000.